The WMI settings, wmi/timeout and wmi/client, are each read from the kestcfg store on their own. Each has its own per-thread cache, and each opens its own database handle. That makes two opens where one would do. Worse, when the store is busy or missing, the fallback default gets cached as though it were the configured value. A collector can then run for a whole cache period with the default time-out or the automatic client even though the operator set something else. The two settings should be read together, and a failed read should leave the last good values in force and try again on the next call.

Today `wmi_command_timeout` and `wmi_client_program` are near copies of each other. Each keeps a thread_local cache with a valid flag, a timestamp and a value, and each returns the cached value while it is younger than `kWmiTimeoutCacheTtl`. When the cache is stale, each opens `Database db(1000)` and reads one key. The time-out path parses whole seconds with strtoll, accepts trailing spaces, tabs and newlines, and keeps the result only if it lies between 1 and 86400. The client path keeps the text only if `wmi_client_name_ok` accepts it. Both then mark their cache valid unconditionally, whatever happened with the database.

That unconditional marking is the real problem. If `db.ok()` is false, because the store is locked or not there yet, the code still stores `kWmiDefaultTimeout` or the on-PATH fallback and treats it as good for the full TTL. A store that is briefly busy therefore overrides the operator's configuration for up to that long, on every thread that happens to look at the wrong moment. Having two caches also means two opens per refresh, and the two values can come from different moments.

I will replace both caches with a single anonymous-namespace helper, `wmi_settings`, that returns a small struct holding the timeout and the client. It caches that struct per thread under the same TTL and reads both keys through one handle. The two public functions become one-line accessors, so their signatures and callers stay as they are. I will clear `text` between the two reads so a leftover time-out string cannot leak into the client check. The success test for the read is `db.ok() && db.error().empty()`. A key that is simply missing still counts as a good read, so the defaults are cached in that case, which is right. Only a failed open, or an error recorded during the lookups, counts as a failure. I will need to confirm that `getdb_kestcfg` actually records failures in `db.error()` and does not report them only through its return value.

When the read fails, the helper returns the cached value if one exists and otherwise the freshly built defaults, and it leaves the cache untouched. The timestamp is not advanced, so the next call tries the store again rather than waiting out the TTL. The client fallback, `wmic` if it is on PATH and else `kest-wmic`, is worked out before that branch, so even the defaults returned on a first failed read have a usable client. The on_path lookup runs on every failed attempt, which is a small cost and acceptable. `wmi_settings` has to sit after `on_path` in the anonymous namespace. It also calls `wmi_client_name_ok`, which is defined later in the file, so that function must already be declared in the header.

The header comments need updating. The time-out comment should say the settings are read together and that a failed read keeps the last good values and is not cached. The client comment should say it is read and cached with the time-out, not "like" it.

Tests should pin down several things. A configured timeout and client are both returned after a single refresh. Within the TTL, a later failed open still returns the configured values, not the defaults. After a failed read, the very next call reaches the store again. A first-ever failed read gives the default time-out and the PATH-based client. A missing key caches the defaults. Bad time-out text and a client rejected by `wmi_client_name_ok` each fall back independently while the other setting still applies.